When a deploy's app crashes on start, the MCP client gets no view of the container's last lines, which are printed only to the terminal. Separately, `deploy all` and server calls resolve the app from the process's working directory, not the folder being deployed. Both should follow the run.

Today RunObserver has hooks for steps, upload progress, build log lines and the live URL, but none for the app's own output. explainCrash prints the container's tail, and a followed MCP run cannot forward it the way it forwards build lines. I am adding an onAppLog callback beside onBuildLog. explainCrash calls it for each line shown, when an observer is set. FollowedRun logs those lines under "app", and deployFolder passes the outer observer's hook through. A test should feed a line with escape codes and expect "app: Error: listen EADDRINUSE".

For the folder, resolveApp reads loadProjectConfig(cwd) on every call, which is wrong when `deploy all` works through several folders with one Env. I am putting an optional ProjectContext in RunState. It is set where a run starts in a folder (ContextScope in deployFolder) and otherwise filled lazily from the working directory by runContext. A link written during submitBuild must then update the cached context for that root, or later lookups would see it as unlinked.